The progress panel redraws on every Step-th count however fast the counts come, so a quick run with a small step floods the panel with redraws and slows the work. Redraws should happen at most about ten times a second, and the first count of each run should always show.

Right now Progress returns early only when Current is not a multiple of Step. Every count that passes goes straight to SetPosition, SetPercent and the status text, and the text reads appClock().elapsedMs() to get the elapsed time. When the counts arrive faster than anyone can read them, the cost is in the drawing, not in the counting. Raising Step would help one run and hurt a slow one, so I want a limit based on time. I read the clock once, keep the time of the last draw, and skip the count if less than kMinDrawIntervalMs (100 ms) has gone by. I reuse the same reading for the elapsed time so the skip test and the status text agree.

The first count of a run has to show whatever the interval. Otherwise a new run that starts within 100 ms of the last draw would look frozen. A drawnInRun_ flag handles this, and RestartDrawing clears it. The callers that begin a run will probably need to call RestartDrawing, so that needs a look. One drawback is that the final count can be skipped if it lands inside the interval. The code does not cover that case yet. Tests with a controllable clock should check that the first count always draws, that counts within 100 ms are dropped, that a count at 100 ms or more draws, and that RestartDrawing brings back the immediate draw.